On x86-64 processors that have AVX2 but not AVX-512, only ChaCha block generation gets a wide path. The shared bit counts and the row pair costs fall back to their reference loops. These two kernels sit on a hot path, so such machines run them noticeably slower than they need to. Those processors should get AVX2 versions of both kernels that produce exactly the reference's bits.

At the moment the processor-feature struct records AVX2 in a field named chacha_avx2, and only chacha_blocks and the ChaCha block test read it, to choose the 8-block path. add_shared_bits and row_pair_costs dispatch to their AVX-512 paths when bit_counts or pair_costs is set, and otherwise go straight to the reference. I want each of them to have a second tier, add_shared_bits_avx2 and row_pair_costs_avx2, chosen when AVX2 is present. That makes the bit mean more than "ChaCha", so I'm renaming it to avx2 and updating its comment, and every reader of chacha_blocks' check and the test's check has to change too. The new functions are declared in the header beside the wide ones so the tests can call them directly.

AVX2 has no vector popcount. For the bit counts I'll use a nibble-table shuffle and add the results into bytes. Each step adds at most 8 to a byte, so the byte sums have to be widened with sad_epu8 before they overflow, at most every 31 steps. With four words per step, that limit is 124 words. The last group of four words is only partly filled when the width isn't a multiple of four, so it needs masked loads that read the missing words as zero. Tests should try widths near and beyond 124 (123, 124, 125, 130, 250) as well as every small remainder. For pair costs they should cover every tail length of four lanes, and the outputs must match the reference bit for bit.